Stretching a large DIB, such as a photograph, with a plain SRCCOPY is slow. Every source row it touches is fully decoded to 32-bit pixels, even when the blit takes only one source pixel per destination pixel and needs a few columns. The goal is for such copies to read only the pixels they use. The result must stay pixel-for-pixel identical.

Today the PixelRows interface gives its pixels only through Prepare and Row. StretchPixels announces each destination row's source box, and the DIB source then decodes whole rows through DecodeDibRow. Then MergeBox picks or merges pixels. For a copy where each destination pixel maps to a single source pixel (COLORONCOLOR, or no shrinking), decoding the whole row is wasted work. I'll add a virtual Sample(y, xs, count, out) on PixelRows. It takes a list of source columns per output pixel, and -1 means leave that output pixel unchanged. The default implementation goes through Prepare and Row and ORs in kBlack. That way BitmapRows keeps working, while the DIB source can override it and read straight from the packed row.

I'm making it a per-row column list rather than a per-pixel call because StretchPixels can work out the columns once. It only applies to plain copies onto colour surfaces. Because Sample may reuse the Prepare buffer, callers must treat prepared rows as invalid until the next Prepare. For 24-bit DIBs, reading a 4-byte word at the last column would run past the row end, which at widths with no padding is also the end of the buffer, so that case reads bytes. Tests should compare against the general blit at width 36, both bottom-up and top-down, in every mode, mirrored and clipped.